The IIR pair tests only run cascades of one and three sections. Block filtering, however, keeps the delay line in locals for cascades of up to four sections and works in place for longer ones, so the in-place path is never exercised. The tests also check only the single-sample state's delay line, never the block state's. Cover both paths, including the boundary at four sections, and check both delay lines. Separately, many test files each define their own error-case struct and copy the same reset-call-compare loop. Fold these into one shared form so the tables stay consistent.

In checkPair each configuration runs the same input through two states: st one sample at a time, and st2 in blocks. Both outputs are compared bitwise with the reference. Only st.dlyState.dlyl is compared with the expected line, and n is only 1 or 3. Since the block routine keeps up to four sections' delay line in locals and longer cascades in place, n of 4 and 5 puts one case on each side of that boundary. I also want a memcmp of st2.dlyState.dlyl against line. If the locals path forgets to write back, or the in-place path writes the wrong slots, the outputs can still match for one call while the saved state is wrong. With cascade true, len is 2 * n, so comparing len * sizeof(O) bytes covers every slot. I'll add a short comment next to the n list saying why 4 and 5 are there.

The error tables are the second job. IIR, IirW, Lms, LmsLow and others each declare an ErrorCase struct with an optional label, a std::function and expected reports. Each then loops: set the status to 0, clear reports, call, and check reportsAre. Some files clear first and set the status second, which makes no difference because neither step reports anything. I'd rather have one shared row type, ReportRow, and one helper, expectReportRows, than keep copying the loop. Both the labelled and the unlabelled row shapes must work. Failures still need to name the row, by its label where there is one and probably by its index otherwise.

The MagW test also checks that out stays 77 after every row. So the helper takes an optional per-row callback rather than a second variant. The second argument I pass as std::nullopt. I'd make it an optional status to start each row with, with nullopt meaning reset to zero as today. I still need to check that all callers agree on that.

After the helper returns, each test must go on as before: IIR and Lms reset the status and free their live states, and the Cplx and Fix tests rely on the status left behind. So the helper must not restore the status when it finishes.